The 蔵書 (holdings) table lets two live records carry the same 登録番号 (registration number), because nothing refuses a duplicate when a record is written. Each registration number should identify exactly one book. Writes that would create a duplicate must be refused, while blank values stay allowed.

Right now the table layout helper `F` can only mark a field as indexed. `ZoshoFields` flags 登録番号 that way, so the table gets a production-index tag on it. That tag holds keys, but nothing says one key may point to only one record. The table engine now has a `unique` flag on `FieldDef`. With that flag, the tag keeps one record per key, and the table refuses a write that would give a non-blank key to a second live record. So the layout has to declare it. I'll give `F` a trailing `unique` parameter that defaults to false, so the existing calls don't change, and pass true for 登録番号 only. I'm not adding a separate lookup-and-refuse step in the callers: it would race between processes, and `RebuildIndex` takes its tags from the layout.

Tables that already exist only get the unique tag once their index is rebuilt from this layout. If the data already holds duplicates, that probably needs a look first. Tests should pin three things: appending a second record with an existing 登録番号 is refused; two blank 登録番号 values are both accepted; and the rebuilt index marks that tag unique.